After I change a project's picture size, resolution or type in the project options and press OK, the curves and surface outlines the coordinate systems already traced stay where the old picture put them. Only new drawing picks this up. They should be traced again for the new picture right away, and an uncommitted edit must not bring the stale ones back.

Today ShowProjectOptions calls StorePictureSettings(doc, s) with no working copies and then calls w.redraw(false). The settings are copied into doc.Im, but the Valid flags on the XY and XZ curves and outlines, which hold picture pixels, stay as they were. The redraw reuses those curves even though they were traced for the old width, height, dpi or mode. The new StorePictureSettings can take the working copies and reports curvesStale. I pass it false for forNew and w.editing().Work, so the CurXOY and CurXZ being edited are marked not computed too. Otherwise a later commit would copy old-valid curves back into the document.

Then I redraw with stored.curvesStale instead of false. That makes the curves get traced again at once, the way a build run does, and no output is drawn from stale geometry. When nothing relevant changed, curvesStale stays false and the cheap redraw is kept. A size change also clears FillValid, so the shading is made again. That part is probably worth pinning in the settings test.